A sales note or estimate can only be printed as a PDF today. A dot-matrix printer set to print text directly should get plain monospace text. That text should match the receipt's content and layout, so both forms show the same lines and follow the same per-kind switches.

This header currently offers only small shared texts: word wrap at a column width, the amount in Indonesian words, the short date and time, and payment-method labels. The full receipt, laid out as monospace lines, is probably built privately inside the receipt code. The new raw ESC/P path for notes and estimates, which the print pipeline picks when the kind prints dot-matrix text directly, would have to copy that layout. I would rather expose the layout here. So I declare a function that turns a DataStruk into lines for a given column count. It takes a flag that adds the amount in words under the total, and an estimasi flag that switches to the estimate kind's content settings. I also expose the helper that puts a label on the left and right-aligns its value. Its underscore name is unclear, but the text builder needs the same row shape. The header now needs data/struk.h for DataStruk.

Because estimasi defaults to false, existing receipt callers should keep their behaviour. The implementation should still get a look to confirm that both declarations match it. Edge cases are a narrow kolom and labels or values longer than the row; those should wrap onto more lines, not overflow. A test should pin down that no line is wider than kolom and that values sit flush right. It should also check that the words-of-amount line appears only when lebar is set, and that the estimate kind's switches, not the receipt's, decide the content when estimasi is set.